In a grid with disjunct row selection, dragging rows and dropping them above their original position inside the same grid leaves the selection marks on the wrong rows. After the drop, every selected row should still be marked, and no other row should be.

Today, when a drop lands at or above the drag source and the source rows will be removed (GetOleRemoveRows), DropText moves FDropSelection down by H + 1. If GetDisjunctRowSelect is on, it also calls InsertRowSelectFlags at SelRowOf(TDisplayRow(ARow)) with H + 1. Moving the per-row selection flags belongs to the row insertion itself, so that drops from other sources and other insert paths keep the flags consistent too. With the insertion shifting them, this extra call shifts the flags a second time, and that is how the marks end up on the wrong rows. I still need to check that the insertion path really does shift the flags for every insert. If it does not, I have to add that there.

I am dropping the call here instead of guarding it, so there is only one owner of the flag shift. This also fixes a subtle mismatch: the old call used ARow before the fixed-row adjustment that can change ARow from 0 to 1, while the insertion works at the real target row. The FDropSelection adjustment stays, because it tracks the source range for the later removal. A test should make a disjunct selection, drag rows upward within the grid, and check the flags after the drop, including the case of a drop at row 0 with a fixed row. It should also check that a drop from outside the grid shifts the flags below the insert point exactly once.